Several source files each define their own small ASCII character helpers. One is a lower-hex check, and two are alphanumeric checks with different names. There is also a case-insensitive compare copied into two places, and some call sites use the locale-dependent `<cctype>` functions. These copies can drift apart, and the `<cctype>` calls may not match plain ASCII. I want a single shared ASCII helper set that every one of these call sites uses.

In this token and identifier rules file, I define `is_lower_hex` for 0–9 and a–f, and `is_ascii_alnum` for 0–9, a–z and A–Z, in the anonymous namespace. `is_base64url` and `RequestIdRule::accepts` build on them. Other files repeat the same definitions: a manifest validator has its own `is_alnum`, the version parser has `is_digit`, and both the client transport and the test HTTP server copy an `iequals` built on `std::tolower`. The `std::isalnum` and `std::tolower` calls depend on the locale, while the hand-written ones do not.

I will move these into a core ascii header and pull them in here with using-declarations. The local names then read naturally and the existing call sites stay short. That beats keeping thin wrappers around, which would just be more copies. `is_ascii_alnum` becomes `is_alnum`, so the lambda in `RequestIdRule` needs updating. The shared `is_alnum` and `is_lower_hex` need to keep exactly the ranges they have now, so that token body and request-id acceptance do not change. Tests should pin down those boundary characters, uppercase hex being rejected, and the fact that bytes above 0x7F are never alphanumeric.